A device whose playlist uses "\" as its folder separator gets a playlist that skips any song whose kept name contains a "\". The device would read that character as a folder, so skipping the song is right. The song is still copied. The problem is the warning that lists the skipped files. It gives only two reasons: a line break in the name, or a character Windows-1252 cannot hold. A user with a file like "AC\DC.mp3" is told something that does not explain why it is missing. The warning should also give the separator as a reason whenever it applies.

Today `left_out_text` takes a single `bool windows_1252` and picks one of two fixed sentences. `show_left_out_of_playlist` and `show_copy_end` pass that flag along from `CopyReport::playlist_in_windows_1252`. Meanwhile the planner's line check now also drops names that hold the playlist's separator, so the message has fallen out of step with what actually gets left out.

Adding a second bool for the separator would be the quick fix. But the code already has `devices::PlaylistForm`, which holds both the text form and the separator that decide these reasons. So I'll pass the form through instead: the report gets a `playlist_form` in place of the bool, and both helpers take `const devices::PlaylistForm&` with a `{}` default. I'll build the sentence from pieces. The line-break reason always comes first. The Windows-1252 reason is added when `form.text` is Windows1252. A clause naming the separator in quotes is added when `form.separator` is not '/'. Then it closes with "):" and goes to `counted_list`. With the default form the output should match the old no-1252 sentence exactly, so existing callers see no change.

In the executor, the separator is recorded only for M3U playlists, because a WPL stays XML with "/". The text form is set where the Windows-1252 conversion happens. The header declaration needs `devices/target_rules.h` for the type.

A test should call `left_out_text` on "/M/AC\DC.mp3" with a Windows-1252, "\" form and pin the full sentence, with both extra clauses in that order. It should sit next to a plan test showing the name is listed as left out. The default form should still give the plain sentence.